Taking a pose snapshot and restoring it brings back a player's time, speed, key rate, wrap mode, interpolation, playing state and part transforms, but not the sampler's cycle length. If the cycle length changes in between, the restored animation loops over the wrong span. Restoring should put back the cycle length too.

KTPoseState::addPlayer records a PlayerRecord for each player, holding the player, its time and speed, the sampler's key rate, its playing state, wrap mode, interpolation, the offset into parts, and the part count. It then stores each part's SoTransform pose. restoreFromSnapshot writes key rate, wrap mode and interpolation back into the sampler before it sets the speed and time. The cycle length is never captured, so whatever value the sampler holds at restore time is the one that stays. I capture sampler.getCycleLength() in the record and call setCycleLength in restoreFromSnapshot next to the other sampler settings. I keep that ahead of the play() and time handling. The time may depend on the cycle length for wrapping, so the cycle length has to be in place before the time is set.

PlayerRecord needs a cycleLength field, placed after the part count to match the aggregate initializer. Its type should match what getCycleLength returns. The test should take a snapshot, change the cycle length, restore, and check that the original value and the same time are back. It should also cover a clamped player that stands at its end.